Decimal arithmetic keeps 38 significant digits, but when the dropped 39th digit is exactly a half, the result does not follow round-half-to-even. Sums like 1e30 + 0.00000005 should come out as 1e30, and 1e30 + 0.00000015 as …0000002. Results should match standard decimal rounding.

The arithmetic tests already cover a 39th digit that rounds up or down in sums and subtractions, but none covers an exact tie. For 1e30 plus 0.00000005, the 8th decimal is the 39th significant digit and every digit after it is zero. The rounding step probably treats a 5 as "round up", so the result becomes …0000001 instead of staying at 1e30. I want ties to go to the even neighbour, so the last kept digit decides the direction.

The rule has to look at all dropped digits, not only the first one. A true tie is a 5 followed only by zeros. Anything beyond it, even a single nonzero digit, must still round up. I will add two rows next to the existing 39th-digit cases. One is a tie where the kept digit is 0, which must stay put. The other is a tie where the kept digit is 1, which must go up to 2. Together they pin down both directions of half-to-even.